The test fixture that writes Paradox tables keeps its own list of field types, apart from the type list the table reader uses. The two can drift apart, so a fixture might describe fields in codes the reader never agrees with. The writer should speak the reader's types, so tests and reader share one definition.

The fixture header defines its own ParadoxType enum with pxlib's type codes for the ten types the old program used. The reader already has ParadoxFieldType in ParadoxTable.h. I'll remove the duplicate, include that header, and make ParadoxFieldDef::type a ParadoxFieldType. I'm keeping one enum instead of converting between two, because a mapping table is just one more place to drift.

The reader's enum probably holds more values than the writer handles. So the switch in fieldLength needs a default, and instead of quietly returning 0 it should throw a runtime_error naming the field. Otherwise a zero-length field would give a broken file with no message. Every user of the enum has to be renamed: putValue, hasMemo, the tests that build tables, and the ShrHist helper that maps FieldType. A test should still write every type through the writer and read back typed values.